Converting run-length BMP images holds the whole decoded picture in memory at once, one byte per pixel for the full width and height the header claims, even though the run-length data is decoded from the bottom row upward anyway. When that data ends early, the output still claims the header's full height, with rows the data never reached left as zeros. Short uncompressed top-down files have a similar problem: the output's length is the header's, not what the file holds. The output should use memory in proportion to a strip and declare only the rows the input actually supplies.

Today `convert_rle` reads the run-length data whole, `calloc`s `pixel_count` bytes, and `decode_rle` fills that buffer across every row. Only then does it write scanlines top-down with `TIFFWriteScanline`, reading rows from the end of the buffer. The comment there counts on untouched calloc pages never becoming real, but the allocation itself still has to succeed for whatever width times height the header claims. If the data is cut short, `decode_rle` returns false, and the image is reported faulty but still written at `layout->height`, so most of it can be zero padding the file never described.

The storage order is the reason for the buffer. Run-length rows come bottom-first, and scanline writing must go top-first. I can drop the buffer if I write whole strips with `TIFFWriteEncodedStrip` instead. Those can go in any order, so I fill the last strip first and flush each strip once its top row (`j % rows_per_strip == 0`) is decoded. That needs a decoder that stops at row boundaries, so I turn the loop into a cursor struct and a `decode_rle_code` step. `decode_rle_row` clears a one-row buffer and runs codes while the cursor is still on that row. A delta or end of line that jumps past a row leaves it zero, as before. Runs still clip at the row's end, and data ending exactly after the last pixel of the last row still counts as complete.

The output height has to be fixed before `set_fields`, because libtiff sizes its strip tables from it. So I walk the codes once with a null row pointer, in `rle_rows_reached`, on a copy of the cursor. If the data runs out, the height becomes the row it stopped on, counted when some of its pixels came before. Since those are the bottom rows, the picture keeps its bottom part. The other way would be to keep the header height and pad it, but that is exactly the false length I want gone. A second pass over bytes already in memory is cheap.

Edge cases need care. The strip height comes back from `TIFFGetField(TIFFTAG_ROWSPERSTRIP)` and is clamped to the new height. The bottommost strip may be short, so its byte count is `min(height - j, rows_per_strip)` rows. If the data ends before any pixel, the height is 0. Then I allocate no strip, nothing is written, and `rows_written == 0` drops the directory. An allocation failure must also drop the directory it already started before returning `run_stopped`. RLE4 pixels are packed straight into the strip line, and RLE8 rows are copied in.

`convert_rows` gets the matching fix for top-down files. Rows held are `(file_size - data_offset) / row_size`, kept at least 1, and `close_short_directory` now gets that shown height. Bottom-up files keep the header height, since their first row written is the last one stored, and a short file yields nothing. The other converters are probably getting the same clamp through a shared helper, and the BMP path should agree with them in spirit.

Tests should cover several cases. One is a truncated RLE8 and RLE4 file: it should give the error message, a faulty result, and an output length equal to the rows reached, with the bottom rows' pixels intact. Another is a header claiming a huge height over tiny data, which should convert without the large allocation. Others are deltas and end-of-line codes that skip rows, which must stay zero, and several strip heights, including a partial bottom strip, to check strip order and contents. The last is a short top-down uncompressed file, whose output length should match the rows the file holds.